When a Lua script called from the engine raises an error and the scripts have not defined __G__TRACKBACK__, the error disappears without a trace. Every such error should reach the log with its message and stack traceback, so failures in script callbacks can be diagnosed.

Today the stack's call paths hand the error to __G__TRACKBACK__ when the scripts define it. Otherwise they drop it silently. The existing stack test even pins that silence down: there is no stdout output and no log messages. The proxy test in this file covers the same case, where clearing __G__TRACKBACK__ should drop errors, and only checks that the table-view proxy still answers 0 cells with the Lua stack balanced. Since I'm adding a logged report with a traceback that is made once per error, whether or not the scripts' handler exists, the proxy test has to change too. I'll wrap that call in an rztest::LogCapture and assert that the first logged message contains "broken".

I also want to confirm that the script-side "traces" counter stays at 4. With the handler cleared, nothing script-side should run, even though the C++ side now logs. The call must stay balanced on the Lua stack. The stack tests check three paths, including errors raised with a non-string object. They also check the new error count and confirm that nothing goes to stdout.